The pit-wall tactics state lives in loose globals: the planned stop counts, both cars' saved stop plans, the cell being edited, the editing flag and the cell texts. Nothing restores all of them to their start-up values in one step, so a new game or a test can keep stale plans. I want one call that puts the file's whole state back as it was at launch, the same as the other screens now have.

Right now g_planned_stop_count, g_saved_stop_plans, g_tactics_cell, g_tactics_cell_editing and g_tactics_cell_texts are separate definitions, the counts, cell and editing flag each with its own initialiser. A full reset would have to assign every one by hand, including the two-dimensional arrays. That list can drift from the initial values. The pit box, pit stop screen, factory screen and test drive files are moving to one pattern: an anonymous-namespace struct that holds the defaults, one instance of it, and exported references into its fields. I'll do the same here. Resetting is then a single assignment from a value-initialised struct, and the defaults live in one place.

Callers keep the same names and the same indexing. The header declarations change to reference types (array references for the arrays), so every other translation unit still compiles once it picks up the new header. The existing reset_pit_tactics_words stays as it is. Its relation to the new reset_pit_tactics_record still needs a look. A test should dirty every field, including a cell text and a saved plan in both cars, then call reset_pit_tactics_record. It should check that the counts are {0,0}, the plans and texts are zeroed, and the cell and editing values are 0. It should also check that the global names still alias the reset storage.